A task can be given a repeating rule that cannot be followed: repeating with no repeat unit, a time-based unit with frequency 0, or a weekly or monthly repeat with no days selected. Such a rule is kept as if it were fine. When a task with no units finishes, its next run is due at once, and a zero frequency quietly ends the chain. Any place that sets a rule, including an add-task request, should refuse such a rule and give the reason. A rule already held in a store should end its chain with an event that says why.

Today nothing stops these rules where a rule is set. When a task finishes, rescheduling follows whatever rule it holds. With no units, the next task comes round at once; the old case "no units: due at once" expects a next trigger straight after the run. With frequency 0 the chain just stops, with event 1314 "Repeating Task # 41 Has No Repeat Frequency - Not Rescheduled". SetRepeat already checks the whole rule before changing it, but it does not treat these four shapes as faults. So an add-task request carrying one is stored, and the damage only shows when the task runs.

I want one judgement of whether a rule can be followed, with a reason text, used by SetRepeat so that every path that sets a rule refuses it the same way. The order matters for which reason is given. Missing units come first: a no-units rule with frequency 10 and days still gets "No Repeat Unit Selected". For weekly and monthly the days decide. A weekly rule with only mask value 128 counts as having no days, going by the update cases. A frequency of 0 is fine as long as a weekly rule has days. A rule that is not repeating is never a fault, whatever it holds. I could patch only the rescheduler, but then bad rules would still be accepted and reported late. Refusing at entry is better, and the rescheduler becomes a guard for what stores already hold: it ends the chain, spends no task id, and logs event 1314 with the reason.

Undoing a failed update is a catch. The rollback has to put back the stored rule exactly, even a bad one. If it went through the checking setter it would be refused and the rollback would fail. So it needs a separate restore path that skips the check, and the task should be able to report the fault of the rule it now holds. The update path has to refuse with code 124, the unable text plus the reason, and event 1298.

For the add-task request, the test should run each bad rule through an add-new request. It should check that the request still answers 200 with a single code 130 block whose reason is "Unable to Add Task To Queue - Request Rejected\r\n\n" plus the reason, that the last event is 1391 with "Rejected Add New Task For Queue # 1" plus the reason, that queue 1 holds no task, and that the store matches the app. It should then check that the same block, not repeating, is accepted with code 1030.